The frame-rate title test checks the window title against its own hand-written pattern. That pattern copies the program's title layout, so the two can drift apart silently. It also bakes a minimum FPS of three digits into what counts as a well-formed title. The test should accept a title exactly when it is what the program itself would print for the values it reports. It should then read back the VSYNC state, the interval and the FPS from that title, so that a format change cannot leave the test checking something stale.

Right now `settled_title` matches each polled title against a static `std::regex`. The regex restates the layout: VSYNC On or Off, a signed interval in μs, an FPS of at least three digits, and an elapsed time with exactly three decimals. When a title differs from the first valid one, the test pulls the three fields from the capture groups and breaks out of the loop. Any change to the title format has to be made twice. The `\d{3,}` also mixes a value expectation into the format check, so a low FPS looks like a malformed title instead of a wrong number.

My plan is to include the shared header `fps_title.h` and build the check on the program's own `format_title`. A small `parse` reads the four values with `sscanf`. It takes the VSYNC word through a bounded `%3[nOf]` into a four-byte buffer and reads the interval with `%d`, which still accepts a negative value. It then formats the same values again and accepts the title only if the two strings are byte-for-byte equal. Otherwise it returns a default `Title` with fps -1. This round trip rejects trailing text, wrong precision and partial matches that `sscanf` alone would let through. The elapsed value is read as a float, so the round trip probably only holds if `format_title` prints it with a fixed precision. That still needs a look.

The loop condition gains `t.fps == -1`, which stops polling once a settled title parses, so the explicit break goes away. The tests that call this helper should still assert the VSYNC state, the interval and the FPS range they expect.